The tree drawing can only show probabilities as decimals with a point, and a reduced tree always shows each branch's original value. Danish users want three things. Branch values and path probabilities should be able to appear as fractions, the way they were typed (for example "2/4"), through a new "Brøker" choice. Every number drawn or printed should be able to use a decimal comma ("Decimalkomma"). A reduced tree should be able to show values given the reduction, meaning each branch and leaf probability conditioned on the outcomes that remain. All of this must still fit in the space the drawing has.

Right now `shownValues` builds every branch string with `probabilityFormat` and cuts it to `MaxProbabilityChars`. Each leaf's path probability is `fixedPoint(exactPathProbability(...), 12, 4)`. The reduction probability is a six-wide fixed point, and the printer results write `row.value.str()` as is. None of these looks at a fraction setting, a decimal-comma setting, or the reduction beyond drawing the dashed leaves. So the three new view options have no effect on the drawing until this code starts reading them.

For the decimal comma, the simplest and most uniform route is to pass each finished number string through `shownNumber` with `state.view.decimalComma`, probably a plain point-to-comma swap. That covers branch texts, path texts, `reductionProbabilityText` and the printer result values. Doing it last, on the finished string, keeps padding and widths unchanged, because a comma and a point take the same number of characters.

Fractions need a fit rule. A branch label sits between its connector and the next level's. A fraction like "17/243" can be wider than "0.0700", and since the font is proportional I measure it with `canvas.textWidth` against the room up to the next connector: `LevelPitch - ProbabilityOffset`, less a small margin. When the fraction doesn't fit, I fall back to the decimal, which already fits. That means `shownValues` now needs the canvas. Path probabilities live in a fixed 12-character field, so there I compare character counts and right-align the fraction in the field, falling back to the four-decimal fixed point. For a branch I use `branchFractionText`, so a value typed as "2/4" keeps that form rather than becoming "1/2".

Conditional values come from `ConditionalValues`. For each branch it gives the kept outcomes' probability through that branch divided by the kept probability through its parent. It returns nothing for a branch with no kept outcomes or whose parent carries zero. In that case the branch keeps its own value, and the conditional flag is false, so the typed fraction form still applies. A conditional value is nobody's typed text, so it goes through plain `fractionText`. The condition is `conditionalValues && reduction.reduced`: on an unreduced tree the option must change nothing. The leaf's path divides by `exactReductionProbability`. I rely on a reduced tree having a nonzero kept probability, but that is worth a check. For that value to match the sum of the kept paths exactly, the tolerance in `exactReductionProbability` has to accept the rounding drift in the stored double. Otherwise the conditional paths come out as odd fractions.

`leafLabel` has no canvas, and it only needs one path, so it builds a `ShownValues` holding just path k through `pathText` instead of computing the whole tree. Outside the drawing, the menu needs the new "Brøker" and "Decimalkomma" entries. Setting a decimal count should switch fractions off. Changing the comma must rebuild the results pane and the reduction note and then redraw. The branch hint should show "fraction = decimal".

Tests should pin down several behaviours. A typed "2/4" draws as "2/4" with fractions on. A fraction too wide for the branch room falls back to the decimal. Path fractions are right-aligned in 12 characters, and longer ones become four decimals. With the comma on, branch texts, path texts, the reduction probability and the printer values all use commas. On a reduced tree with conditional values on, the branch values under each kept parent sum to 1, the leaf paths sum to 1, and a branch whose subtree is all removed keeps its original value. With the tree unreduced, turning conditional values on changes nothing. `leafLabel` returns the same text as the drawn leaf.